In this config-file write test, several checks can fail after the test has moved into a temporary working directory but before it moves back. When one does, the process stays in a directory that is then deleted, and later tests or data rows start from the wrong place. The working directory should always be restored, however the test ends.

Right now the test builds a QTemporaryDir, saves QDir::currentPath() and switches into the temporary directory. To keep failed QCOMPAREs from skipping the switch back, it first reads the result into locals: the file content, the inode and the directory listing. Then it calls QDir::setCurrent(previous), and only after that does it compare. The QVERIFY on ::chmod between the switch and the restore still returns early, though. When it fails, the QTemporaryDir is destroyed and the process keeps a removed directory as its current path. The snapshot-then-restore dance is also fragile: any new check placed before the restore brings the same problem back.

I'd rather use a scope object from workdir.h that creates the temporary directory, enters it, and restores the old path when it is destroyed. Then every exit path is covered, and the comparisons can read fileContent(), inodeOf() and QDir().entryList() directly. I still need to confirm a few things about that helper. It must really change the current directory. Its ok() must cover both creating and entering the directory. It must restore the path before the directory is removed. The test should still check the return value, the content, whether the inode was replaced, and that only fileName remains, for every data row.